The SQL exporter maps column types for MySQL and PostgreSQL in two near-identical switch statements. One handles PostgreSQL inside ColumnSQLType, and the other is a separate MySQLType method. They differ only in a handful of type names: float, time, date-time, unsized text and binary. This means every rule about which column gets which kind of type must be kept in step by hand in both places. I want one mapping that both dialects share, with the per-dialect differences stated in one spot. Every CREATE TABLE column type emitted for each dialect must stay exactly as it is today.

Right now ColumnSQLType returns the stored SQLType for the generic dialect and hands MySQL off to MySQLType. Otherwise it falls through to a PostgreSQL switch. The two switches are structurally the same. Both give INTEGER, BIGINT, DATE and BOOLEAN. For strings, both call TextType with an unsized fallback. Their default branches both choose a binary type for a blob that is not an ftFmtMemo and a text type otherwise. The only differences are names. Floats and currency become DOUBLE PRECISION or DOUBLE, time becomes TIME or TIME(3), date-time becomes TIMESTAMP or DATETIME(3), unsized text becomes TEXT or LONGTEXT, and binary becomes BYTEA or LONGBLOB.

That duplication is the problem. Any change to how a column kind is classified has to be made twice. The comments explaining each dialect's choices are also split between the two functions. Adding a third dialect would mean a third copy.

I considered keeping two functions and only factoring out helpers, but what varies is data, not logic. So I will describe each dialect as a small table of five type names in an anonymous namespace: one constexpr instance for PostgreSQL and one for MySQL. I will move the existing rationale comments next to those tables. ColumnSQLType then picks the table once and runs a single switch. The types that are common to both dialects stay as literals in the switch.

The TextType helper was only needed so that both switches could share the CHAR-to-VARCHAR rule. With one switch left, I can inline it under ectString. I will compute the blob test once at the top and reuse it for both the string and default cases. The conditions must stay exactly as they are. A blob field never becomes VARCHAR. The SQLType must start with "CHAR(" and be longer than six characters. The character at index 5 must be neither '0' nor '-', so CHAR(0) and negative lengths fall back to the unsized text type, and substr(4) carries over the parenthesised length. In the default branch, blob is only true when Field is non-null, so dereferencing c.Field to read DataType stays guarded just as before. An ftFmtMemo blob still maps to text. Returning a const char* from the table into a std::string return value converts implicitly.

In the header, the private MySQLType declaration has to go. Its only caller is in ColumnSQLType, though I should grep to confirm nothing else calls it. The sdGeneric early return stays untouched. Any dialect value other than sdMySQL still lands on the PostgreSQL table, which matches the current fall-through.

A test should pin the output per dialect, for every column kind: integer, bigint, float, currency, date, time, date-time and boolean. It should also cover a string with CHAR(10), a string with CHAR(0) or no length, a string backed by a blob field, a binary blob, an ftFmtMemo blob, and a column with no Field. For MySQL and PostgreSQL each, the expected strings are the ones the two old switches produce today. The generic dialect should still echo SQLType unchanged.